In the local collection window, actions starting with "kolekcja" or "zapytanie" are always treated as a plain message. They should be handled by whichever later rule would otherwise match, so "kolekcja|U1" opens the index and record as it should. The index tabs must keep their current handling.

Today coll_serwer::action runs IndexAction::parse, and any result of ShowInLocalCollection or Query is then overwritten to Message. The comment there says these words should fall to the later rules, but the code doesn't do that. It only relabels the kind after the fact, so the rule that would really have matched is never tried. The fields the early branch filled, such as recordNumber taken from action.mid(9), also stay set. So "kolekcja|U1" ends up as a Message instead of IndexAndRecord, which is probably what a later rule gives it.

Patching the kind afterwards can't fix this, because only the parser knows what comes next. Copying the rule chain would let the two copies drift apart. Instead I'll give the one parser a switch that skips the two prefix branches, and expose a collection variant that coll_serwer calls. The "!" and "*" checks come before those branches, so they are unaffected. The test should pin down four things. Plain parse still gives ShowInLocalCollection. The collection variant gives IndexAndRecord for "kolekcja|U1" and Message for a "zapytanie" query. "!" still gives Select.